The sale query dialog lacks the keyboard shortcut that moves focus to its customer filter, a shortcut the entry query dialog is getting for its supplier filter. Clerks working from the keyboard should be able to jump straight to the customer filter in every query window, just as they can in the others.

Today CSaleQueryDlg's constructor builds the UI, calls ConnectControls, loads employees, and resets the invoice. Nothing binds a key to the customer combo, m_pCustomer, so a keyboard user has to reach it by tabbing or with the mouse. The entry query dialog is getting the same fix for its supplier field through a shared helper, DocumentKeyMap::AddFilterKey, which takes the dialog and its filter widget. I use that helper here rather than writing a QShortcut locally. That way the key and its behaviour come from one place and stay the same across the query windows.

I register the key right after ConnectControls, once m_ui.Create has built m_pCustomer, so the widget exists. The helper's exact key and any conflict with existing dialog shortcuts still need a look. A test should open the sale query dialog, press the mapped key, and check that m_pCustomer has focus.